The SPT bearing-value calculation keeps its own private routine for reading the (N, fk) point tables. It clamps to the end values, marks readings outside the table with "<" or ">" in the display format, and interpolates linearly between points. Other bearing calculators probably need the same behaviour, and keeping separate copies invites small differences in boundary handling and display formats. This calculator should use the project's shared table-lookup facility. Results and format strings must stay exactly as they are today, including exact endpoint hits and out-of-range values.

Today `SptBearing` resolves integer codes 1–20 (code 20 is handled by a formula before this) through `pointTables()`. It passes the matching table to a file-local `lookup`. That routine returns the first fk with "####.0" when x equals the first N, and the last fk with "####.0" when x equals the last N. Below the first N it returns the first fk with "\\<###0.0". Above the last N it returns the last fk with "\\>###0.0". Otherwise it finds the first point with N ≥ x and interpolates linearly from the point before it. The tables are vectors of (N, fk) pairs, built either literally or by `linearPoints`, and N is ascending.

I plan to delete the local routine and call the shared `common::BearingTableLookup` from common/bearing_table_lookup.h. The point type becomes `common::TablePoint`, so `PointTable` turns into a `Points` alias over it. With that change `<utility>` is no longer needed. The shared lookup returns a value plus a position. `common::lookupPattern(position, "####.0")` then picks the format string, with "####.0" as the in-range pattern. That keeps the choice between in-range and out-of-range display in one place instead of letting each caller hard-code the "<" and ">" variants. I could keep the pair type and convert at the call site, but copying each table on every call is wasteful. Switching the stored type directly is cleaner, provided `TablePoint` brace-initialises from `{n, fk}` the same way the pairs do. I still need to confirm that, along with the shared helpers' exact signatures.

The edge cases I care about are x landing exactly on an interior N, x on either endpoint, and x beyond either end. The local routine gives endpoint hits the plain pattern, not the "<" or ">" one. I need to check that the shared position logic classifies an exact endpoint as in range, and that `lookupPattern` produces "\\<###0.0" and "\\>###0.0" with the same escaping. A NaN x is worth a thought too. In the old code every comparison fails, so the search loop keeps advancing `i` with no bound and reads past the end of the table. I'd rather see how the shared version handles it than carry that behaviour over.

Tests should cover several codes (for example 1, 3 and 18) at a value below the range, the first point, an interior exact point, a value between points, the last point and a value above the range. Each should assert both the number and the format string. Non-integer codes and codes outside 1–20 should still return an empty `BearingValue`.